Scripted and unattended runs of the emulator cannot capture the keys a person types, so an interactive session cannot be saved and replayed later. Harnesses also have no machine-readable account of the run: which output files were actually written, and how and why the run ended. I want a way to save the session's keystrokes to a file when the run ends, handled like the other exit outputs. I also want a result report whose path is checked up front, before the run starts, and that can name every file the run wrote.

The exit outputs are driven by a single table, `outputs`, in which each entry pairs an option name, a member of Options holding the path, and a writer taking the path and a reason string. `check_exit_outputs` walks that table before the run to make sure each path can be written. `write_exit_outputs` walks it again after the run and returns one bool for everything. Adding the key recording therefore takes one small writer, `write_key_recording`, which calls `key_recording_write` from the new key-recording module, plus one `--record-keys` row. The caller starts the recording in `prepare_machine`, so this file only writes it out.

The result report is different. It has to be written last, because it must contain the exit status and the end reason, and those are decided only after every other output has been written or has failed. For that reason I do not add it as a table row. A failed `--result` path should still stop the run early, though, so I check `o.result` with `unwritable` at the top of `check_exit_outputs`, reusing the existing error wording. The `-` value means standard output and is skipped; an empty value means no report was asked for.

For the report to list what was written, `write_exit_outputs` needs to return more than a bool. I add an out-parameter, a vector of option/path pairs, and append to it only when the writer succeeds, so failed outputs are left out of the report. The header declaration and its comment change to match, and callers must be updated.

Tests should cover three things. Recording and then replaying keys should reproduce the session. An unwritable `--result` path should be rejected before the run. The written list should contain exactly the successful outputs, in table order.